The FLIP button hides the front controls, but nothing real stands behind them. There are no sound cards on the back, and the switch is instant, with no turn. Lessons also can't be reached from the main panel. The back should show one card per sound. Each card draws its own hit, follows parameter changes from the host while it is shown, and selects and auditions its sound when clicked. Flipping should play a short turn, and nothing else should start during it. The LESSONS button should open the lessons over the front. A lesson that is hidden should wait where it stopped.

Today `flip()` calls `frontTakenOver()` and then `setBackVisible (! backVisible)`. `setBackVisible` only hides the front components, updates the button text between FLIP and FRONT, and stores `showBack` in the state. So the back side is empty. `openStepCard` refuses only when `backVisible` is set. `openBrowser` closes what sits on the front but knows nothing about lessons. None of these paths has a turn, a back panel or a lesson panel to coordinate with.

I am giving `MainPanel` three new members next to two new bridges: a `BackPanel` fed by a `SoundCardBridge`, a `FlipOverlay` for the turn, and a `LessonPanel` fed by a `LessonBridge`. They are created and laid out from the constructor and from `resized()`. `setBackVisible` now shows the back panel itself, and when it turns to the back it takes over the front and refreshes the cards. `timerCallback` refreshes the cards on every tick while the back is up, so host changes reach the scopes without a separate listener. I could have kept the old `flip()` and grown it, but it is simpler to route the turn through the overlay and keep `setBackVisible` as the single place that decides what each side shows. That matters because the panel also reopens on the back straight from the saved `showBack` property, with no turn at all.

The turn needs a guard. While the overlay is visible the front is only a picture. A second FLIP, toggling lessons, opening a step card or opening the browser must all do nothing until the turn finishes. `openStepCard` and `openBrowser` therefore check `flipOverlay.isVisible()`. The overlay has to sit above every child that is not always-on-top, or parts of the front would show through the turn. Lessons have their own rules. Opening them from the back turns the machine to its front first and closes any open step card. Flipping to the back closes them and clears the LESSONS toggle. `openBrowser` hides them too. Hiding keeps the lesson's place. "BACK TO MY SET" hides the lessons and should restore the set's own selected voice.

Edge cases I want covered: the panel reopening on the back with every card's scope current; a parameter change whose scope the worker answers within a single tick; and a lesson step that changes the tempo and the selected voice, so the front must show the lesson's state and then return to the set's state afterwards.

The tests fix the behaviour down. The first covers the full FLIP: the step card closes (`cardLane` back to -1), lessons close, the overlay covers (12, 70, 1376, 638) and sits above the front, input during the turn is ignored, and a second flip after the turn returns to the front. The second reopens the panel on the back, waits for the scopes, and checks each of the 11 cards by brightness in a rendered picture, plus the maker's plate. The third clicks card 8 and expects voice 8 to be selected and auditioned. It then changes `oh_decay` and expects the card either to be awaiting a new scope or to have one already, and after waiting the scope must differ. The fourth drives a lesson: it opens the lessons at (12, 70, 1376, 186), steps lesson 2 forward, and expects SD selected and tempo "132.0". It then closes and reopens and expects step 2 to be kept. Finally it presses "BACK TO MY SET" and expects voice 0 again.

Two helpers keep the timing honest. `waitForTurn` pumps the message loop until the overlay hides, for at most 5000 ms. `waitForScopes` refreshes the cards and waits up to 20000 ms for the scope worker to go idle. The bench also gets a back-side report so the cost of this side stays visible.